The hit-rectangle code for drawn lyrics, chord names and markers identifies each kind only by a bare number. Lyric 1, chord 2, marker 3 and "below a chord" 4 sit beside another numbering of measure texts (3 chord, 4 lyric, 13 marker), so the two are easy to mix up. The kinds need readable names. Each page draw also builds a private table of which measures repeat which, even though the layout can already answer that. This work should go.

Today the header labels the hit-rectangle kinds only in a comment ("kind 1", "(2)", "(3)"). HitTestWordsRect also returns 4 for the room between a chord name and its lyric line, and nothing documents that value. Callers in draw_score pass 3/2/1 to AddWordsRect right next to 3/4/13 for DrawMeasureText and place, so the same digit means different things on neighbouring lines. I'll name the four hit kinds as constexpr ints in the header and keep them as plain ints equal to the old values. wordsRects stays a three-element array indexed by kind − 1, and tests that compare return values with literals keep working. The RowTextFolding comment should then refer to the measure-text constants instead of the digits.

The wordsRectIndex also holds repeatsOf and repeatsMade. AddWordsRect fills them lazily from text->pRepeat, and DrawPage resets repeatsMade on every page because the text model may have changed. I'll drop both fields and the reset, and have AddWordsRect ask the layout for a measure's repeats instead. That removes a stale-cache hazard. I still need to check that the layout's answer matches the old rule, which skipped sources that were negative or not earlier than the repeating measure. The hit-test tests should use the names and still pin down the order (lyric, then marker, then chord, then the gap below the chord) and the stacking of repeated lyrics.